The output preview interface is declared privately inside the encode pipeline's source file, so no other part of Kestro (such as the recording core, now being built for real) can name it. It should live in a public Kestro header, so every user shares one definition.

Right now the encode pipeline source declares PreviewClosedProc and I_OUTPUTPREVIEW itself, just above namespace kx::engine. Its comment says no part of Kestro offers the preview, and that the pipeline shows converted pictures in it when a build has one. That worked while the pipeline was the only user. Now XCore is created by CreateXCore instead of by a record that creates nothing, so other code will probably need to name the same interface. Declaring it a second time elsewhere would risk two copies drifting apart in method order or signatures, and callers through the interface rely on those matching. So I am moving it into its own header under kestro/, beside the other I_ headers, and including that header here.

The declaration should move unchanged: Open with its two params, width, height and the closed callback, then Show, Hide, and ShowFrame. The note that ShowFrame gets the Y, U and V planes of one YV12 picture, valid only during the call, should stay with the declaration. The new header has to stand on its own, pulling in I_QXUNKNOWN and the fixed-width integer types. I still need to check whether a matching id belongs in kestro/ids.h. A test should pin that the pipeline still builds against the shared header and that including the header alone compiles.